The one-line description of a generated test page names a list, a table or a footnote even for vertical pages in unspaced languages such as Chinese or Japanese, which never carry them. Reports then describe pages wrongly, so the description should match what is actually laid out.

Right now `Describe` appends ", list", ", table" or ", ruled table", and ", footnote" whenever the matching option is set, whatever the page's direction. The options are probably chosen without regard to direction, and the page builder probably leaves these elements out of pages set down in a language without word spaces. I still need to confirm that in the layout code. I could clear the flags when the options are made, but that changes the options other code reads. It is narrower to have the description follow the same rule: treat a page as set across when it is not vertical or when the language info's spacing is not `Spacing::None`.

I need to check that `info`, the language's info, is in scope in `Describe`. Korean matters here. Its spacing is not `None`, because the scoring code only swaps in `None` for Korean lines. So vertical Korean pages keep their list, table and footnote wording, and I should check that the builder does the same. The columns, short-last-line, dpi and fax parts stay as they are.

A test should pin three cases. A vertical Japanese page with list, table and footnote set gets none of that wording. The same options on a horizontal page keep all three. A vertical Korean page keeps them too.